When the cloud studio sheet opens over a slow or unresponsive keyring, the user gets no sign that the sheet is still waiting for the key. The sheet should say that it is looking in the keyring and show a spinner. A keyring that answers quickly should not make the sheet flicker, and closing the key sheet should re-read the key the same way.

The header declares the sheet's state and accessors, and render() only knows whether there is a key or not. The key read itself now probably runs off the GUI thread through the controller, which offers isReadingKey and isReadingKeyChanged. The view has no state for this, so while a read is pending the label says "Connect your personal xAI key" and no spinner runs. I'll add a public showsKeyringWait() for render and the tests, plus a private single-shot QTimer member, forward-declaring QTimer in the header. The wait counts only when a read is under way and the grace timer has run out. That way a keyring that answers at once never shows the waiting state. A plain check of isReadingKey would flash the state on every fast read.

The timer starts in the constructor if a read is already running, and again each time isReadingKeyChanged reports true. When it times out, it calls render. In render, "Waiting for the keyring…" appears only while the controller has no message of its own, so the keyring's failure sentence replaces it. Closing the key sheet should call readOwnKey instead of reading ProviderKeyStore directly. Tests should pin down a keyring that never answers: the sheet shows its waiting text and a spinner, the key sheet still opens, the wait ends with the failure message, and the keyring is never called on the GUI thread.